sekpack gives users no way to see its long options. It also stays silent when a RAW file holds more bytes than the disk's tracks take, and those bytes are quietly dropped from the image. I want a --help text that covers -b, --format, --format=list and --standard. When bytes are dropped, I want one line on the error stream saying how many, plus a hint of the -t value that would keep them.

This file holds sekpack's fixed texts: the banner, kUsage with its 18 lines, statusText for exit statuses, and fateText. The usage list stops at the -f filler line, so --help has nothing to print for the options it leaves out. I'll add a second table, kMoreOptions, with five lines for -b, the two --format forms, --standard and --help. moreOptionLines hands it out beside usageLines, and the help printer probably joins the two. The console test expects the usage text with its last two characters cut off, then the five extra lines, then an empty line. I still need to check that the printer produces exactly that.

For the left-out bytes I'll keep a kNotes table indexed by a Note enum. It holds a message with %1/%2 placeholders for file name and byte count, and a separate " (-t%1 takes them in)" suffix. The caller adds the suffix only where some -t can take the bytes. A static_assert ties Note::TracksTakeThemIn to the table size so the two can't drift apart. The Note enum and the placeholder filling live elsewhere. The tests should pin down the exact error line, with and without the suffix, and confirm that exit status 0 and stdout stay unchanged.